On X11 (the xcb platform), holding a key down should deliver OnKeyDown again and again and OnKeyUp only once, when the user lets go. Today some of the repeats also reach OnKeyUp, for Delete on an edit, an arrow on a list box and Space on a button. Scripts that react to key releases misbehave because of this, and the test for this behaviour is disabled until it is fixed.

During auto-repeat the X server sends a release before each repeated press. Qt treats such a release as a repeat only when the matching press is already queued. Otherwise the release looks like the user's own and goes to OnKeyUp. That is a race, so it cannot be patched reliably after the events arrive. The clean fix is to ask the server for detectable auto-repeat, so that it sends no synthetic releases at all. XkbSetDetectableAutoRepeat does this, but XKBlib.h defines macros that clash with Qt's names. I will declare just that one function extern "C" myself. I call it on the application's own Display, which I get through QNativeInterface::QX11Application.

HearKeysTheInputMethodKeeps already runs once per application on xcb, so I call the new step from its start. It needs its own static guard, because the existing guard also requires a composing input method, and the repeat fix has to apply without one. It skips non-xcb platforms, a missing qGuiApp and a null display. If the server does not support detectable repeat, the call simply does nothing useful, and I ignore the supported result. I can then enable AKeyHeldDownRepeatsItsPressNotItsRelease and update its comment. The test should pin down repeated OnKeyDown calls followed by exactly one OnKeyUp on each control.